The face can hardly be used from the keyboard. Outside a pick the arrow keys and the other keys do nothing, so no control can be worked without the mouse. Inside a pick the arrows nudge the pointer one pixel at a time, with no faster step. The keys should work the focused control when no mouse gesture runs. Escape and the arrows should keep their roles during a gesture, and Shift should give a bigger nudge. Also, a click that Escape cancelled should not turn its follow-up click into a paste.

Today onKeyDown ignores what state the window is in. Escape always goes to cancelGesture, and each arrow always goes to movePickBy by one pixel, which does nothing unless a pick runs. So with no button down, the keys never reach any control. I want focus handling: the keys should go to whatever control has the focus, for example Right and Left on a focused red readout stepping red by one. I gate on buttonDown. With no button held, the key goes to the focus handler. During a mouse gesture, Escape still cancels it, as it cancels a drag elsewhere, and every other key goes to the arrow helper. That helper moves the pick by 1, or by 10 with Shift, and reports false for anything else, so non-arrow keys do nothing mid-gesture. A pick started from the keyboard has no button held. Its messages are taken before the window dispatches them, so onKeyDown does not need a case for it.

The double-click needs care. Suppose a first press on the swatch is cancelled with Escape, and a second press follows within the double-click time. Windows still reports that press as a double-click, and the handler currently kills the hold timer and pastes, which the user did not ask for. So the paste branch should also require that the last press was not cancelled. Otherwise the double-click falls through to the ordinary press path, as it already does off the swatch. This depends on the gesture code remembering the cancel across presses.

A test should send Right and Left in turn to the window with the red readout focused, and check that red moves up and down by one each time and that the repaint is correct. It should also pin down two more things. First, Escape during a drag still restores the state from before the drag. Second, a double-click on the swatch right after an Escape-cancelled click starts a new press instead of pasting.